Screen-reader users miss things the quiz shows. When the answer box keeps the focus after "Next" or the automatic advance, the new question is not spoken. At the end of a test they hear only "Test Over!", with no score. A test that reaches the top ten brings up the name entry, whose field does not say what the window is asking for. It is also unclear where focus lands once a name is entered. Window roles are not pinned down either. Readers should hear each question, the last verdict together with the score, and the name entry's message, with focus back on "Start Test" afterwards.

The GUI accessibility test watches what an AT-SPI reader is told. Its `announced` helper counts a notification as heard only when a "showing" event with detail 1 and the notification role carries exactly the expected name. For a new question the test settles for `described(question())`, meaning the question appears in a description. That helps a reader who moves onto the box, but it says nothing to a reader whose focus stays in the answer box when "Next" is clicked. At the end of the test it expects a bare "Test Over!".

The window is about to speak the question through its own notification when the answer box keeps the focus. So the test should expect `announced(question())` after "NextQuestion". For the end of the test, the score belongs in the same message as the last verdict. The wanted text is "Test over. %1 points, 1 of 20 right.", filled from `state().Points`. Since that message may arrive behind the final "Nope! Correct answer was …", I let `announced` also accept a name that ends with a space followed by the expected text. That is looser than exact matching. I still prefer it to matching substrings, because the score has to come last, which is the natural reading order.

This changes the count of "Nope!" notifications. Nineteen wrong answers produce eighteen verdicts, and the last one is heard once more as the start of the combined message. The expected count therefore goes from 18 to 19. I keep the count strict so that a verdict spoken twice anywhere else still shows up as a failure.

A new test covers the top-ten path. It answers all twenty questions correctly, checks that the main window's focus widget is "StartTest", and then waits for the name entry from `nameEntry(Kind::States)` to be visible. It then checks that the entry's "NameField" has an accessible description equal to the "StaticText1" label's text, so a reader landing in the field hears why it is being asked for a name. After a name is typed and "Enter" clicked, the entry must hide and the focus widget must still be "StartTest". This matters because the window now works out `answerHadFocus` from its focus widget rather than from `hasFocus()`, which probably reads false while another window is in front. A scores window may open afterwards, so the test closes "StatesGameScores" if it exists, to keep later tests clean.

Another test pins the window roles. The main window and the name entry should report `QAccessible::Window`. The update window, opened through `showUpdateWindow()`, should report `QAccessible::Dialog` and is closed at the end. That needs "update/UpdateWindow.h" in the includes. I still need to check that the update window really comes up as a dialog and the others as plain frames, so the test reflects intent and not an accident of construction.

There are edge cases to keep in mind. The looser suffix match could in principle accept a longer message that happens to end the same way, but the texts here are specific enough. The top-ten test assumes twenty right answers reach the top ten on a fresh score table. That probably depends on how the test harness prepares the stored scores, and I should check it before trusting the test.